If a temp-file cleaner deletes a task's work folder while its show is being recorded, the error at the end of the recording is misleading. It names a brand-new folder that the app creates just to put in the message, not the folder the show was actually writing to. It also leaves that stray folder behind. And it never says that no narration was saved. The error should name the folder that went missing, state plainly that no narration was recorded and which sound file could not be written, and create no new folder.

When a show ends with a failure, ZomTaskItem::endFailedShow builds its reason from ZoSampleThread::endFailure, passing the task's URL, workFolder() and the code. That reason is written into the task log, the after-done action is switched off, and the presenter sees it in an alert. The trouble is workFolder(). It does not just return a path. It makes sure a folder exists, and if the old one has been deleted it makes a new one. So in exactly the case where the folder has vanished, the message points to a fresh, empty directory the user has never seen. That directory then sits among the temporary folders as litter.

The fix is to name the folder the show really wrote to. The sample thread already knows it, so I will give ZoSampleThread a recordFolder() accessor that returns its m_recordFolder, and use it whenever sampleThread is set. If there is no thread, I fall back to the stored workFolderPath rather than calling workFolder(). Either way, nothing gets created just to fill in a message. I could instead make workFolder() stop creating folders. But other callers probably rely on that behaviour to get a usable directory, so keeping the fix inside the failure path is the smaller and less risky step.

The second gap is that the failure text says the files could not be written but not what that means for the presenter: no narration exists. narrationFailure() already produces a sentence about the narration that could not be written. When it returns something non-empty, I will append it to the reason after a space, so a single alert and a single log line tell the whole story. When it is empty, the reason stays as it is, so failures that have nothing to do with the narration do not gain an odd trailing sentence.

The test I want deletes the work folder after the show and its record panel are up. It then presents two slides, stops the recording, answers the save question with Save, and accepts the alert. It checks the alert text exactly against "The recording of <deck> ended with an error: its files could not be written to <work>. No narration was recorded: the sound file <wav> could not be written (<strerror(ENOENT)>)." It also checks that the task log contains the same text. Both paths go through QDir::toNativeSeparators, so the check holds on Windows too. The test should then confirm that recording is no longer running, that the list of directories under Vorpaneunits::GetTempFolder() is the same as before stopping, and that the work folder still does not exist. Finally it checks that the task is not marked as recorded and is back to TaskIdle. Saving a screenshot of the alert gives a record of what the presenter sees.

Starting a recording takes the same steps in both tests: select the first row, rehearse, wait for the show, find ZoShowWindow, and wait for recordWnd. So I will pull this into a recordingStarts helper that returns an empty string on success or a description of what went wrong. A helper cannot use QTRY_VERIFY to hand back the panel, so it waits with QTest::qWaitFor and kZoWaitMs and reports a show without a panel in words. narrationThatCannotBeWrittenIsTold then calls this helper instead of repeating the steps.

One thing the test relies on is that the wav path lies inside the work folder. I will assert that with startsWith, so the expected ENOENT really comes from the deleted folder. If the recorder ever puts the narration somewhere else, the test should fail there with a clear cause rather than on a confusing text mismatch.